Home Assistant can switch each relay output over MQTT but learns nothing of how the output is used. The controller already keeps per-output counters: how many times an output switched, how long it has been on, and, where a power is set, the energy used. None of this reaches Home Assistant. Each offered output should appear there with sensors for these counters, and the energy sensor only when the output has a power. This lets the energy dashboard and long-term statistics follow pumps, heaters and similar loads.

Today the MQTT session handles the states, names and deadline attributes in OutputsUpdate. publishConfig retains one switch config per output, or an empty config when the output is left out of the offered choice, so Home Assistant forgets it. onConnected republishes name and state for every output, and attributes for those that have had a limit running. Nothing carries counters. The update gets a list of CounterValues, and the session keeps the last values per output in counters_, where output 0 means not yet known. That lets the session publish on reconnect and decide on discovery without asking the engine again.

For discovery I hang the counter sensors off publishConfig, because that is already where an output's offered or withdrawn state is decided. Each entry of kCounterSensors gets a retained config only if the output is offered, its counters are known, and, for "energy", kwh is non-empty. Otherwise it gets the empty string, so a sensor announced earlier is removed. The tricky case is a power being set or cleared at run time. It turns the energy sensor on or off, so in update I compare whether kwh was empty before and after, and also treat the first arrival of counters as a change. In those cases I re-run publishConfig for that output. Plain value changes only publish states.

publishCounters sends switches and seconds, and energy only with a power, all retained. It is skipped for outputs not offered or not yet known. I call it from onConnected after the attributes. Values arriving while disconnected are only stored. Tests should pin the topic names, the discovery JSON fields, and the withdrawal of the energy config when a power is cleared. The periodic publishing for outputs that stay on (countersPeriod) still needs wiring elsewhere.